The missile code still reaches into the global game state to find the Ogre scene manager. It uses it when it creates and destroys trail and explosion particle systems and when it builds its shot node. The rest of the combat and ship code is moving away from that global so that a ship and its shots can work against whatever scene they were given. Missile should follow the same rule: use the scene its owner hands it, not a process-wide one. Then missiles can live in scenes other than the main game's, and the combat code no longer depends on the global game state.

Today Missile includes base/GameState.h only so that it can reach game.sceneManager. It uses that in three places. launch creates the trail particle system through it. startExplosion destroys the trail and creates the explosion through it. finish destroys the explosion through it. The shot node also comes from createShotNode(parent, name), which probably picks up the same global inside ShotFlight. So a missile is tied to one fixed scene, whatever scene its parent node sits in.

The fix I want is to pass the scene manager in at construction and keep it as a member. The other obvious route would be to read it from the parent node with parent->getCreator(), which avoids a new parameter. I prefer an explicit Ogre::SceneManager* argument, for two reasons. Laser and the shot-pool helpers are taking the same shape, and the scene is then plain at every call site. Missile also needs the scene after construction, in startExplosion and finish, so a stored member is needed either way. The constructor takes scene as its first argument and initialises it first, before entity and name. launch passes it to createShotNode, and every createParticleSystem and destroyParticleSystem call goes through it.

Other code has to move with this. createShotNode needs the scene as a parameter. launchMissile in ShipWeapons has to take the scene and forward it to emplace_back. advanceMissiles destroys a finished missile's entity, so it should use missile.scene rather than the global; that means the member must be reachable from there. ShipCore must supply engine.sceneManager, which probably means the Missile header gains the field and a new constructor signature. Any other place that builds a Missile still needs a look. One edge case to keep in mind: Missile is stored in a std::vector and moved around, so the raw pointer is fine. The scene has to outlive every missile, which already holds for the entity pool.

A test should build a missile against a scene manager that is not the global one. It should then launch it, run it through startExplosion and finish, and check two things. The trail and explosion particle systems must be created and destroyed in that scene. The unknown-kind warning path must still be reached without touching global state.